ProtectedPath reports a path's problems as a string that is unset when the path is fine, while nearby helpers such as Controller return a Status. Callers have to juggle both conventions. The path check should report through Status too, so callers handle every outcome the same way.

Today ProtectedPath::Problem returns a TqString that stays unset when every item along the path belongs to root or the trusted user. In this file, RealPathIfSafe rejects the path when that string IsSet. ControllingUser wraps the string in Status::Failed(0, problem). Elsewhere, Controller already returns Status, and the temporary-folder chooser builds Status values only to flatten them back into text. The mixed conventions are the whole cause. Turning the check into a Status-returning Check, done or failed with the same "PATH is/has ..." message and errno 0, removes the conversions. Keeping Problem alongside it as a thin wrapper would preserve both styles, and that is what I want to end.

Here RealPathIfSafe tests !IsDone(). ControllingUser forwards problem.Message() so its failure text does not change. Every other caller has to move as well: the removal lock, the temporary-folder chooser, the header comment and the test helper that reads Message(). Tests should check that a clean path is done, and that a bad path fails with errno 0 and the same message as before.